The per-entry benchmarks that compare the translated code with the generic executor, and the generic executor with the reference, give misleading ratios for small entries. Each timed round of such an entry is very short, and the cost of reading the clock is probably about as large as the work being timed. That pulls every ratio towards 1 and hides real differences. The rounds should be timed with a clock whose reads cost little beside the work. Separately, the entries at 0x025B and 0x2BCD need their start states steered, so that their runs stay on their code and can be measured.

Both benchmarks take steady_clock time points around each side of a round. They add the differences to running totals, pass them to RoundRatios::add, and turn the totals into nanoseconds per call with a duration<double, nano> cast. On a virtual machine a steady_clock read can cost close to 90 ns, and a round of a small entry is well under a microsecond. The clock overhead then lands on both sides almost equally, which squeezes each ratio towards 1.

I am replacing clock_type with bench::RoundClock. Where the processor has a time-stamp counter, it reads that and scales it once against steady_clock. Elsewhere it falls back to steady_clock ticks. Its time_point is a raw uint64_t, not a chrono time point, so plain subtraction no longer gives a duration. Every difference has to go through clock_type::between(from, to), which returns a double-nanosecond duration. Because RoundRatios::duration now matches that type, add() accepts it without conversion. The totals are also of that duration type, so the counters become translated.count() / calls and generic.count() / calls with no cast. I keep clock_type as an alias rather than naming RoundClock at each use, because that keeps every call site uniform. I should check that the totals are declared as clock_type::duration, or as something they convert to cleanly, and that no other place in this file subtracts two time points directly.

Two entries also need steer cases. The task that returns at 0x025B expects to find a slot pointer and a remaining-slots count on the stack. The game pushes a count from 1 to 16. I derive left = 1 + seed % 16, put 0x4C90 + 3 * (16 - left) at SP, and put left in the high byte of the word at SP+2, keeping C from bc. The routine at 0x2BCD reads five inline bytes after its call, so I set its return address to 0x2B73, the bytes following the reconstruction's own call at 0x2B70, which describe a rectangle that fits the frame. Without these, the runs probably go off the code and reach run_cap.

A test should check that between() over a known spin gives about the same nanoseconds as steady_clock. It should also check that the new entries stay under run_cap for every seed.